Board windows leave traces behind when the user switches between them. The window that loses focus keeps showing the hovered pin's mark, the emphasised part and the information panel. If the left Ctrl key is held for the temporary unmirrored view, that view and the ticked "Don't flip last layer" box stay in force after switching or closing the window. A full redraw can also leave a stale measuring state behind, while a layer change drops a measurement the user still wants. Each window should clean up after itself, and a measurement should survive a layer change.

Today the main form only tells the newly activated board window that it is active, through `FormActivate`. Nothing tells the previous window that it lost focus. The global `MarkedHoverPin` and `HighlightedPartPin` in the program state therefore keep pointing at emphasis painted into a window that is no longer current. `redraw()` repaints the board but leaves `Measuring` and `MeasureRect` as they were. The temporary no-flip state (`TempNoFlip`) is only undone when the Ctrl key comes up in the same window.

I will add a `FormDeactivate` on the child and call it from the activation handler for `mLastActivated` just before the new child's `FormActivate`. It returns at once when `CloseGuard` is set. For each of the two stored pin indices, it checks that the index lies inside `PinStore` and that the pin's `FirstLayer`..`LastLayer` span covers this window's `Pcb.Layer`. If so, it paints that pin mark or part over the picture in its normal style (`kStylePinMark` and `kStyleComponent`) and sets the index to `kNone`. After that it hides `CompInfoPanel`. If the left Ctrl key is still down, it runs `CtrlKeyUp`. That function clears `NoFlip` and unticks the box quietly through `releaseFlipCheckBox`, so no other window reacts. It redraws only when this window shows the last layer, since only there does mirroring matter. `closeEvent` gets the same Ctrl handling.

Closing the whole board brings a problem with ordering. Today `FileCloseItemClick` sets `CloseGuard` only after `closeAllSubWindows`. As windows go away, activation moves between them and would run `FormDeactivate` against a board that is being torn down. So the guard has to be raised before the windows close.

For measuring, I make a plain `redraw()` drop the rectangle, which makes any repaint a clean slate. Layer changes will use `redrawKeepingMeasure`, which saves the rectangle, redraws, restores it, and paints the rubber band again. The mirroring comparison needs care. The view counts as unflipped when `NoFlip` is set or when the layer is not `LayerCount`. If that differs from `MeasureUnflipped`, the start and end Y values become `Pcb.Height - y` and the flag is updated. I still need to check that `MeasureUnflipped` is declared and set where measuring begins, and to route the layer-change paths to the new call instead of `redraw()`. The plain `redrawonelayer` helper comes along with it.

Tests should cover several cases. Deactivating a window restores a marked pin and a highlighted part and clears both indices. An out-of-range index, or a pin whose layers don't include the window's layer, is left alone. Nothing happens under `CloseGuard`. A held Ctrl is released on deactivation. A measurement survives a layer change and is mirrored when moving onto or off the flipped last layer. For these fixtures, the `pinAt` helper moves into the shared test header and gains name and part parameters.